Two problems sit in the table-driven runs. First, a table row whose cells are all empty still runs as a real row, and it usually fails. Such a row should be skipped the same way as a row whose Condition is false. Second, a preview, or a table with nothing to do, always answers "true". Classes such as the adaptions run (replaceStrings) need a different "done" answer. Each table class should be able to choose that answer.

In processTable, both the done path and the preview loop set result to a hard-coded u"true". The run policy already carries per-class choices, such as falseSticks and neverBreaksMode, so the natural place for the done answer is one more policy field. Its default is u"true", so existing classes keep their behaviour. The adaptions class sets it to an empty string. I am not special-casing the class inside CTableRun.

For blank rows I am changing rowProgress, which already decides whether a row is skipped. I let it return true, meaning skipped, before the Condition check. That way the skip path is the same one a false condition takes. A row counts as empty when every column is either unknown to the class (a null entry in fields.columns) or has empty bytes from fieldBytes. One edge case is a table where the class knows no columns at all: every row would then count as empty and be skipped, so that layout needs a look. I read the bytes rather than fieldValue so I avoid the UTF-16 conversion. The progress line is still reported before the skip.

Tests should cover four things: an all-blank row is skipped and not run, a row with one filled known column runs, preview returns the policy's doneResult, and an in-sync table returns it too.